When a method's body fails at a host call, the run summary still prints "run X: ended" or ": aborted". The final error says only that running the method failed, with a bare HRESULT name. A user reading an answers file such as "value flow_tube_calibration_number=1000005010000000" can't tell which call failed, on which variable, or why. The run line should say "failed", and the error should name the failing call, its code and the reason.

Today runMethod prints one outcome line per run in script.runs. It chooses ": stopped" when the script's mismatch falls on that run, otherwise ": aborted" or ": ended" from run.aborted. After the unanswered check it throws "running <method> failed: <hresult>" whenever hr failed. The runtime now records each run's first failing call (call text as traced, code, why) in RunRecord::failure. So I can report a failed run as ": failed", checked after "stopped" and before "aborted". I also count the method's own run (index 0) as failed when hr failed and there is no mismatch. I exclude the mismatch case because after a stop every call fails, and that run is already reported as stopped. An abort method's run counts as failed only through its recorded failure.

For the error, I walk the runs before the generic FAILED(hr) throw and raise the first recorded failure: "running <run.method> failed: <call> answered <hresultName(code)>: <why>". That puts the variable and reason on the last line, where the user looks. The generic hr message stays as the fallback. A test should pin the trace line followed by "run electronics_trim: failed". It should also check that no ": ended" appears and that the last line carries the DISP_E_TYPEMISMATCH reason for the 16-bit read of the long text.